The shape-metric tests check the short-edge guard for metrics 1, 3, 4, 6 and 11 with only one fixed triangle, where the one-unit edge always sits between the first and second vertices. A guard that looks at only one of the three edges, or compares them unevenly, would still pass. The test should put a single edge below the unit (0.5) or of exactly one unit in each of the three edge positions in turn. The short edge must drive these metrics to 0, and the one-unit edge must leave the normal formulas in place.

Right now the test builds one triangle, unitEdge, with vertices (0,0,0), (1,0,0) and (0.5,10,0). It checks that metrics 1, 3 and 11 match the Reference formulas: inradius over circumradius, area over longest edge squared, and area over longest edge. It also checks that metrics 4 and 6 are positive. Because the unit edge is always the first one, the test only shows that the guard is strict for that one position. If the guard ignores edge b or c, or tests them with a non-strict comparison, nothing fails. The same gap applies to the thin case: the earlier shortEdge check covers a single arrangement as well.

I want to avoid writing out three vertex orders by hand for each triangle. Instead I rotate the vertex array, so out[k] = p[(k + turn) % 3] for turn 0, 1 and 2. That moves the special edge through the a, b and c positions and keeps the triangle's shape and area unchanged, so the expected values from Reference still apply to each rotation. A small lambda that takes the brace-initialised array by reference and writes into a local array keeps this short. For each turn I add a guarded case, a triangle with a 0.5 base and apex at (0.25, 10, 0). All five guarded metrics must be exactly 0 there.

The messages, except those of the metric 4 and 6 checks on the unit edge, include the turn, so a failure there says which edge position broke. The unit-edge case checks the same expectations as before: metrics 1, 3 and 11 within 1e-12 of the Reference formulas, and metrics 4 and 6 above 0. Together, the thin and unit cases test the strict boundary on every edge. If a rotation fails, that probably means the production guard treats the edges unevenly, and that code needs a look. The test itself should stay as it is.